Several tests quietly depend on what the fixture data happens to contain. The team-page test assumes nfl/2 has no team document, and the player tests read the quarterback's live game from the player fixture. When fixtures change, these tests break or stop testing what they claim. Each test should arrange its own preconditions.

Today ATeamWithoutADocumentShowsItsMessage opens the BUF team page and expects "No page for this team". That only holds because the backend happens to have no document at /v1/team/nfl/2, and the comment admits the dependency. If someone adds that fixture, the test fails for reasons unrelated to the behaviour it names. I want the test to set up the missing document itself: register a 404 response with a not-found body for that path through backend().respond, then reword the comment so it no longer claims anything about the fixture data. The wait condition and the expected state text stay as they are.

The player tests have the same problem. Some read page.value("live") from the 4421 fixture, and PlayerLiveCardTest carries an inline game at Detroit. Those should all share one constructed quarterback live game from a shared helper instead of depending on the fixture. Whether a 404 really drives the "no page" state, rather than some other error text, probably needs a look in the team page model.